Icon images and cached fonts are held as bare integer handles in plain vectors. Deleting them is left to whoever remembers: loading the icons walks the old list and deletes each image, replacing an icon by a later file of the same number deletes the old one by hand, clearing the font cache wipes every font at once, and the text block tests delete their icon images themselves in teardown. This is easy to get wrong and leaks or double-frees when someone forgets. The icon and font lists should own their handles, so that clearing, reassigning or overwriting an entry releases what it held.

Right now gIconHandles is a std::vector<int32_t>, and each FontCache::handleLists entry is a vector of font handles indexed by size. LoadIcons deletes every positive handle before clearing the list, and for each icon it grows the vector and deletes any earlier image at that number before storing the new one. FontCache::Get resizes the list to size + 1, writes the new font into it, and has to grow it again after a Clear on failure. Clear calls PlatformDeleteAllFonts and then refills each list with kClearedListSize zeros. The ownership rules live in comments, and every call site has to apply them.

I'm moving both kinds of list to an owning list type from platform/owned_handle.h. It has set(index, handle), which grows the list and releases the old entry, plus assign, clear and release. Then LoadIcons only needs gIconHandles.clear() and set, and the manual deletes go away. FontCache::Get checks bounds before reading and stores with list.set(at, font), so the grow lambda is not needed. Clear drops PlatformDeleteAllFonts because reassigning each list releases its own fonts. I prefer this to keeping the vectors and patching each forgotten delete, since the bug comes from the pattern and not from one caller. The same idea runs through the sound manager, where each loaded sound owns its handle, so the hand-written Assign can become a plain move.

The text block tests need changes. SetUp now writes gIconHandles.assign({0, icon_}), and TearDown no longer deletes icon_, because the list owns it and is cleared elsewhere. The golden test stores its PNG image with set(1, …), which releases icon_, and drops its own delete of that image. The glyph-cache test is the tricky one. An owning list can't be copied, so I move the real lists out into a saved variable. I then fill the lists with the fake handle 0x7FFF0001, which names no font. Before restoring, I have to call release() on those fake lists so nothing tries to delete the fake handles, and only then move the saved lists back.

The tests should still show that glyph caching is checked only in hardware, with exactly one report each. The golden image should match. Teardown should run cleanly with no double deletion of icon images and no attempt to free the fake font handles. It is probably worth checking separately that set on an occupied slot releases the earlier handle.